When a DVD folder is processed and something goes wrong with one of its files, the run says nothing about the rest of that DVD's files. The user is left unsure whether the DVD as a whole was changed or left as it was. The console output should say so, while plain files, folder entries and single named files behave exactly as they do today.

Today `batch_file` and `file_run` only learn the request, the path, the batch or the notice sink and, for `batch_file`, a role such as `role_folder_file` or `role_named`. Nothing tells them that a file belongs to a DVD set being handled through `dvd_folder_run`. So when one file of a DVD fails, nothing can report what became of the rest of the set. A new role value would not help, because a role carries no data about the set. A global would leak between names in one batch. So I am giving both functions one more argument, probably a pointer to per-DVD state, which the DVD path fills in. Every other caller passes nullptr: `folder_run`, the plain-file branch of `name_run`, and the single-file shortcut in `batch_run`. That way their behaviour does not change.

The new `notice_dvd_set_left` goes into `text_only`, so it only adds wording to a failure that another notice already keys. It must not change the exit code or the summary. `dvd_report` prints `msg_dvd_set_left` for it. The DVD code that owns the set state still needs checking so that it raises the notice once per set and not once per file. Tests should show that a plain-file or ordinary-folder run gives the same output as before. They should also show that a DVD folder run with a failing file prints the new text without changing the exit result.